The till's blind closing needs a supervisor to release a cash difference above the limit. The only supervisor login/password dialog is fixed to "LIBERAÇÃO DE PREÇO", so it would mislabel that release. The same dialog should be reusable under a caller-chosen title, with price release unchanged by default.

Today TfrmLiberacaoPreco2 takes a Caixa, a Pagamento and a parent. It hard-codes "LIBERAÇÃO DE PREÇO" in two places: the window title and a white bold QLabel in the top panel. The new drawer flow (GavetaDaJanela) wants to ask a supervisor to release a closing difference above the limit. The login, password check and DescontoLiberado result it needs are already here. Writing a second dialog would duplicate that logic. So I'll add a trailing `titulo` QString parameter that defaults to the old text. Existing callers then keep their behaviour without edits. The title feeds both setWindowTitle and the label. The local label variable is currently named `titulo`, so it has to be renamed (`legenda`), because redeclaring the parameter's name in the constructor's outermost block would not compile.

The header comment also needs updating. It says each opening allows one attempt, but a mistyped password may be typed again. Whether the .cpp's handling of retries really matches that still needs a look.

The drawer test finds modal windows by windowTitle. It should pin that the closing's release opens under "LIBERAÇÃO DE DIFERENÇA" and that a valid supervisor releases the shortage. Existing price-release tests should still find the default title.